The setup worker keeps its own copies of services that the deskview framework now provides. It has a local UTF-8 validity check, it takes the running executable's path from a program-side platform header, and it makes session GUIDs the same local way. Other programs need these same things, and the duplicated copies drift apart. The installer should use the framework's shared UTF-8 check and its OS identity services. Session folder names, journal reading and the worker's surroundings must behave exactly as they do now.

Right now this file includes "platform.h" for running_executable_path, create_guid and guid_hex, and it defines its own is_valid_utf8 next to lossy_utf8. That local is_valid_utf8 walks the bytes with utf8_sequence_length. read_journal_text calls it to reject ill-formed journal text. run_installation builds WorkerSurroundings from app_manifest_text() and running_executable_path(). run_installation_in turns a fresh GUID into the session id with guid_hex, and that id becomes part of the session folder name after kSessionFolderPrefix. The unicode module also declares and defines an ICU-based is_valid_utf8, so the same question gets answered in more than one place.

I'm moving to deskview::is_valid_utf8 from deskview/utf8.h. For GUIDs and the executable path I'm using deskview/os/system.h: os::new_guid, os::guid_hex and os::current_executable_path. I'm not keeping a shim in platform.h that forwards to them. Call sites should name the framework directly so nothing is duplicated again. The local is_valid_utf8 goes. utf8_sequence_length probably stays, because lossy_utf8 likely still relies on it, and I need to check that. The unicode module's declaration and definition of is_valid_utf8 are removed too. I need to find any remaining callers of those, and of the platform.h functions, and move them.

new_guid returns std::expected with the system's text on failure, so the report(guid.error()) path stays as it is. guid_hex gives 32 lower-case hex digits with Data1 highest, then Data2, Data3 and the Data4 bytes in order. Tests should pin down that digit order and length for a known GUID. They should also check that a journal containing ill-formed UTF-8 still reads as empty, and that well-formed multibyte text passes through unchanged.